When the alarm and silence sound files cannot be written out in full at startup (a full disk or a per-process file size limit, for example), a truncated file can still end up in the sound folder. Later starts see that the file exists and keep it without checking it, so the alarm stays broken from then on. A sound file should be written completely or not at all, with no partial or leftover temporary file, so that the next start writes it again.

Right now `modMain::WriteWaveResource` opens a `QSaveFile` in the default buffered mode, makes one `write` of `resource.readAll()`, compares the result to `resource.size()`, and commits if they match. With buffering, that single write probably only fills Qt's buffer and reports the full count no matter what the disk later accepts. The real short write then happens during the flush inside `commit()`, after the size check has already passed. I suspect that is how a cut-off file gets committed, but I still need to confirm exactly how commit handles a failed flush.

`SessionFile`'s `save` already handles this correctly. It opens unbuffered and loops on `write` until every byte is out, treating a zero or negative return as failure. Instead of copying that loop into a second place, I'll move it into a shared `writeWhole` helper and use it in both. `save` keeps its errno-based `fileFailure` reporting around the call. `WriteWaveResource` opens with `QIODevice::Unbuffered` and commits only when `writeWhole` returns true. If it does not, the `QSaveFile` is destroyed without a commit and should take its temporary file with it.

The test needs a write that really fails partway, even when run as root, so I'll lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the process isn't killed. I'll write both sounds (ids 101 and 102) under that limit, then restore the limit and the old handler. The test then checks that the sound folder has no files, counting hidden ones because that is where stray temporaries would show up. Finally, showing `frmSplash` must produce complete copies of `WaveSynth::alarmSound()` and `silenceSound()`. This assumes both waves are larger than 64 KiB, which I should double-check.